When a plug-in starts the program with a drawing handed over in the work folder (cad.param or cor.param), the first new document still opens empty and the handed-over drawing is ignored. The first document should show what the plug-in handed over. Documents also need to get their editing tools from the shared tool table, not from a local placeholder that accepts any index.

Right now `COrvelDoc::ImportHandOver` is an empty body. Its comment says the hand-over files get read once a reader exists, so the first new document stays blank. `CFileReadTrans` can now read plug-in parameters, so I call `ReadPluginParam` on the document's `m_ctx` with the work path from `CReadParamFile().GetWorkPath()`. That fills the context the document already owns and avoids a second loading path. I still need to check how the reader behaves when neither file is in the work folder. It should probably leave the document empty and not fail, because most starts have no hand-over.

The tool factory has the same stopgap. `BaseTool` ignores its index and returns a fresh `CDocState` for every value. `CreateDocTool` in `tools/DocTools.h` checks the index against `kToolCount` and returns nullptr when it is out of range. I make it both the default in `g_toolFactory` and the fallback in `SetToolFactory` for a null argument, and I delete `BaseTool` so nothing keeps the loose version alive. Callers that pass an invalid index now get nullptr where they used to get an object, so I need to look at every call site of the factory. Tests should check that a handed-over file shows up as the first document's drawing, that a missing file leaves the document empty, and that resetting the factory with nullptr restores the range-checked default.